Deleting several separate selections from a large program table is far too slow. With millions of rows, every selected range appears to be taken out on its own, so the rows after it are moved and the view is told again each time. Undoing the deletion has the same cost. A multi-range delete, and its undo, should move the remaining rows once and notify the view once. A single-range delete should keep its normal row-removal notification so the view holds its place.

The table model takes its rows through `SetRows`. The delete edit from `Remove_Rows_Edit` applies a list of `TRowRange`s and can revert them. I think `Apply` today goes through the merged ranges one by one, with a begin/end remove pair for each. That erases from the row vector each time, so every range moves everything after it, and every range reaches the attached view as its own `rowsRemoved`. `Revert` probably mirrors this with one insertion per range. For a grid of ten million rows that means one full shift per range.

When there is more than one merged range, I will rebuild the row vector in a single pass and wrap it in one model reset. Revert does the same. I could emit the removals from last to first, but that still moves the tail once per range and still sends a signal per range. A layout change does not fit either, because the row count changes. A reset throws away the view's selection and scroll position, so the single-range case keeps the precise `rowsRemoved` and `rowsInserted` signals. That is still the common edit.

The ranges can arrive unsorted or overlapping, so everything goes through `Merge_Ranges` first. The "several" decision must be made on the merged count, not the raw list. The test uses twenty numbered rows, which gives unique lines, and gives the ranges out of order. It checks the contents after apply and after revert. It also checks exact counts with `QSignalSpy`: one removal, one insertion and no reset for a single range, and no removals plus one reset per direction for three ranges. `std::vector<TRowRange>` is used as a data column, so it needs a metatype declaration, which still needs a look.